Two places in the front-end's process handling walk the system process list by hand, each with its own copy of the Toolhelp snapshot setup and Process32FirstW/Process32NextW loop: the search for processes running from a folder, and the shutdown of a parent's child processes. The duplication makes both harder to read and maintain. The enumeration should live in one place, and both callers should behave exactly as they do today.

Right now processesIn opens a CreateToolhelp32Snapshot, fills a PROCESSENTRY32W with dwSize set, and loops Process32FirstW/Process32NextW, opening each process with PROCESS_QUERY_LIMITED_INFORMATION. endChildrenOf repeats the same snapshot and loop after checking GetProcessTimes, then filters on th32ParentProcessID matching parentId. The loop code is copied almost line for line. I'll add a small helper in an anonymous namespace that takes the snapshot and returns a vector of PROCESSENTRY32W, and have both callers iterate over it with a range-for. A callback-style helper would avoid the copy into a vector, but the entries are small and a returned vector lets the callers keep their plain continue-based loops. The helper stays internal so it doesn't join the file's interface.

Edge cases: if the snapshot fails, the helper returns an empty vector. Callers then loop zero times, which matches the early return before, since processesIn returned an empty found and endChildrenOf returned. One real difference is that the snapshot handle is now closed before callers do per-process work rather than after. That shouldn't matter, because each entry is already a copied value. Nothing outside this file should need changes, but I'll check that no other file defines a runningProcesses of its own. Tests should confirm processesIn still finds a process started from a temp folder, and endChildrenOf still ends a spawned child.